A database file that arrives from outside, through an update or an SQL import, can make SQLite run for as long as it likes. A check or an import of such a file can hang with no end. Every check and import of outside data needs a time bound, and callers need to be able to cancel one. Confined SQL imports also should not create tables or indexes that make SQLite evaluate expressions for every row.

Right now ExecuteConfinedSql limits value length and refuses statements that reach other databases or the cipher, then hands the whole text to Exec in one go. Nothing bounds how long SQLite runs. A CHECK constraint, a generated column or an expression index makes SQLite evaluate an expression for each inserted row, so an imported text can cost as much time as it likes. The verification of delivered files has the same open-ended cost, and DbConnection has no way to close a connection short of destroying it.

I plan to add LimitTime, which takes a deadline and an optional atomic stop flag. It installs an SQLite progress handler, called every 4000 VM steps, that interrupts the statement. A timeRanOut flag records whether the deadline caused the interrupt rather than the stop flag. ClearLimit removes the handler, and Close lets the checker drop a file it refused. I use a progress handler rather than a watchdog thread with sqlite3_interrupt because it runs on the thread that owns the statement and needs no extra synchronisation.

ExecuteConfinedSql will set a kImportTimeLimit deadline and clear it with a scope guard. It will also prepare the SQL one statement at a time, so that a forbidden CREATE clause is refused before any rows go through it. Tests should cover three cases: an expensive query stops with DbError and TimeRanOut set; setting the stop flag interrupts the query without setting TimeRanOut; and a CREATE TABLE with a CHECK constraint is refused.